The plot window only shows the heads as points at two chosen quantities. There is no way to see a production lot's I-MR chart, histogram or normal Q-Q plot inside the program. Today those charts come only from the command-line lot tool, so a user has to leave the editor to check whether a lot is in control. The window should also offer a lot's charts at one chosen quantity. It should follow the document's edits the way the heads' plot does, and leave heads out exactly as the command line does. Save and Copy should write out whichever chart is on screen.

At present frmPlot builds two quantity choosers, cboX and cboY, both wired to QuantityChosen. It has the heads' plot picPlot and a checkbox for hiding heads whose readings no rigid body gives. Refresh works out stale rows and calls ShowPoints. cmdSave_Click and cmdCopy_Click always render picPlot's scene. Nothing in the window knows about lots, even though each head already carries a HeadLot and the lot chart painting code (PaintLotChart, LotChartData, LotChartKind) already exists for the charts.

I want a view chooser whose first item is the heads' plot, followed by the three lot charts in LotChartKind's order, so that the index minus one is the kind. I also want a lot chooser and a quantity chooser. The quantity chooser has the same items as cboX and cboY, so I generalise the chooser lambda to take the slot it connects to. The quantity chooser then calls Refresh directly. A LotView sits in the layout below picPlot, and the two swap visibility. While a lot chart is shown, the heads-only controls (cboX, cboY, cmdFit, the rigid-body checkbox) are disabled. While the heads' plot is shown, the lot and quantity choosers are disabled. That way no control looks live when it does nothing.

The important choice is where the lot's values come from. I could run the command-line lot path again from the window, but frmPlot already keeps every row's values per quantity in m_values, indexed by row times the number of quantities. It also keeps m_current and m_standing, and these follow the table's edits. So ShowLot reads those values. That needs the grouping and the exclusion rule to match the command line exactly. So the inline map grouping and sort in the lots code, along with the inline exclusion, move into shared GroupByLot and LotHeadOf helpers, and both sides call them. For the window, "subject" means the type is subject to the driver rules and the readings' standing is not NoRigidBody. The decision does not matter for the chart, so I pass a default one, with the limit or zero. The limit and the values are scaled to the current units, and the title comes from a shared LotChartTitle.

There are edge cases. When the heads change, the lot list is rebuilt. I keep the chosen lot by its stored name, and I fall back to index zero if that name has gone. The rebuild runs under a QSignalBlocker, because otherwise clearing the box would call Refresh again while Refresh is running. A document with no lots still needs a chart, so I give it an empty chart with a title. Rows still stale after Refresh's quick pass are skipped rather than charted with old numbers. Excluded heads, such as non-finite values or heads not subject to the rules, are dropped, matching orv-calc lot.

Save and Copy branch on LotShown. For a lot they paint the LotView's kind and data through a small painter closure handed to PictureFileBytes and PictureImage, and the file title is the chart's own title. The header needs the new members, the LotChart accessor for tests, and the includes for head_lot and lot_view.

Tests should pin down several things. Switching views shows the right widget and enables the right controls. The lot chooser lists the document's lots and keeps the chosen one across an edit. The chart's values for a lot equal those the command line gives, with the same heads left out and in the same order. A NoRigidBody head is absent. Units scale both the values and the limit. Saving while a lot chart is shown writes that chart, not the heads' plot.